Conditional directives cannot use what the file has already declared. An `#if` should be able to test a file-level enumeration constant, including negative ones and values beyond 16 bits, and should evaluate `sizeof` on declared types and on pointers. Pointer sizes must follow the selected target, for example under `-m0x3030`. Identifiers that are not declared should still count as 0. Headers need this to choose declarations by layout and by target.

To answer `#if NEG == -5` or `sizeof(R) == 4`, the conditional evaluator has to look names up in the same symbol table that the declarations fill. That table has to hold the right values by the time the directive is reached. Struct layout is part of this. `Layout::find` now walks the body's own `head` list comparing names, so members are separate from the name table. I plan to let each member record its `home`, the type's member list. Then `find` can walk `namesyms(name)` through `samename`, newest first. It stops once a symbol's `serial` is no greater than `before`, the serial taken when the body began. This probably keeps member lookup right now that members share name chains with other symbols. The serial bound prevents a match against members of an older, unrelated body, and the `home` check skips ordinary symbols that happen to share the name.

A test should cover several cases. A negative enumeration constant must compare correctly, and 70000 must survive, which rules out 16-bit arithmetic. `struct { char c; short s; }` must size to 4 with padding. An unknown identifier must evaluate to 0 while `defined` stays false. By default `sizeof(int *)` must be 2, and under `-m0x3030` it must be 4, so that the `#elif` branch is taken and the first branch disappears.